The "Windows & Shortcuts" tab on the Protect page is still an empty placeholder, so there is no way to set the global hotkeys from the settings window. The keyboard shortcut fields need to be tied to their stored preferences the same way the other controls on these tabs are. A captured combination, or its removal with Esc, should be saved at once. The rest of the app should then be able to react, for example by re-registering the shortcuts. When the settings change elsewhere, the fields should show the stored value without disturbing a field the user is typing into.

PreferenceBinder already binds checkboxes, combos, spin boxes and path line edits to AppState through Preference getter and setter pairs. Each binding registers a refresh callback with add(). The path binding's refresh compares the edit's text with the stored string and writes it back under a QSignalBlocker only when the two differ. That keeps the cursor and selection in place when nothing has changed. The new hotkey fields are QLineEdit-based HotkeyEdit widgets and need exactly that refresh behaviour. So I'll lift it into a small anonymous-namespace helper, showText, and use it from both path() and the new binding rather than copy the block.

The commit side differs from path(). A HotkeyEdit reports a finished capture, or an Esc clear, through its own change callback, not through textEdited or editingFinished, so I hook setChangeCallback and pass the text straight to the setter. Callers such as the shortcuts tab probably need to re-register hotkeys or emit a signal after a change. So the binding takes an optional afterChange, defaulting to nullptr in the header, and calls it only when set. The header needs a forward declaration of HotkeyEdit.

A focused field is in capture mode, and a refresh must not overwrite what the user is pressing. I'm relying on the existing refresh path, or on HotkeyEdit itself, to skip a widget that has focus. That still needs a look before I trust the comment I'm writing. Tests should pin down three things. A capture stores the combination and runs afterChange once. A clear stores an empty string. A refresh with an unchanged value leaves the text and selection alone, and a changed value updates the field without firing the callback.